In the action lists, a to-do item that is late, or due today, looks the same as any other row. Only the row's background tells done from undone. The due date of these items should stand out in bold, in red when late, with a tooltip saying why. That lets the person see at a glance what needs attention now.

Today the grid model's data answers the display and alignment roles, and each row gets a background colour through fond, which comes from the source or from the stored rows. Nothing lets a source set one cell apart from its row. The lateness of an item depends on its planned date and the current clock, not on anything stored in the grid. So the answer has to come from the source, per cell, at paint time, rather than be copied into the rows. I'll add an accent(ligne, colonne) that asks the source only when there is one and the row exists, and otherwise returns an empty accent. The source interface gets a default that returns nothing, so other sources stay unaffected.

In data, the font role returns a bold QFont only when the accent asks for bold. The foreground role returns the colour only if it is valid. The tooltip role returns the text only if it is non-empty. In every other case an empty QVariant keeps the view's defaults. The actions source fills this in for the date column only, using the shared echeance helper with Horloge::maintenant. Tests should fix the clock around midnight and across clock changes. They should check that done items and later items get no mark, that late items are red, and that today's items are bold but not coloured.